Printing changes the page settings that the golfer chose in File > Print Setup. Each printout balances the margins and may turn the page to suit itself, and afterwards the printer keeps those adjusted settings. Print Setup then no longer shows what the golfer chose, and every later printout starts from whatever the previous one left behind. Every printout should leave paper, orientation, margins and their units exactly as Print Setup set them. A test should cover every printout and fail clearly, naming the step, when a printout cannot run at all.

Today a printout begins through Printing::begin, which sets the printer's margins so the page rectangle lies in the printable area and is centred on the paper. PainterBackend also turns the page to landscape when it needs to. Nothing gives the margins back. Only the orientation is restored, through restoreOrientation in PainterBackend, and only on that backend's own paths. So a golfer who chose 30 mm on the left in Print Setup gets balanced margins on the printer after the first printout. The margin units may change too. Print Setup then shows those values, and the next printout starts from them instead of from the golfer's choice.

The fix belongs at the one place every printout passes through. PainterBackend's restoreOrientation suggests widening that method to save and restore margins as well. But that would cover only one backend, and every other caller of Printing::begin would still leak. I would rather turn the begin function into a Printing::Job object. It records the printer's whole QPageLayout when constructed, sets the margins when it begins, and puts the layout back in its destructor, so the settings come back however the printout ends: normally, on failure, or on abort. PainterBackend then holds a Job, sets landscape after creating it, and drops its own orientation bookkeeping, because the job restores orientation along with everything else. The scorecard and graph printouts and anything else that calls begin directly still need a look so that they run as a Job too.

In the test, the helpers are unreliable. run uses ASSERT_TRUE inside a void static function, which returns only from the helper and not from the test. The lambdas chain steps with the comma operator, so a view command that fails still goes on to print. fromTheLog asserts on a missing score log the same way. I will make every step return bool and record its failure with EXPECT_TRUE or ADD_FAILURE, naming the command. Kind::print returns bool, and chained steps use && so the first failure stops the rest. print then returns an optional word list, which is empty when a step failed, and the callers assert on it with the kind's name and its place in the sequence. scorecard returns true once its dialog steps are done. The existing test that compares each printout printed alone with the same printout after other kinds keeps its logic but dereferences the optional.

For the new test, newPrinter returns the printer it installs, so the test can set orientation and margins on it the way Print Setup would. It then prints every kind in turn and checks the page layout after each one. The units must still be millimetres, the margins must equal the chosen ones exactly, the orientation must be unchanged, and the page size must be equivalent to the chosen paper.

The cases need to reach the edges. An asymmetric A4 portrait layout, left 30 and the others 10, catches balancing that is never undone. Letter landscape with margins of 2, 3, 4 and 5 mm sits below the least margin, so the printout must enlarge them and then give the small values back. It also checks that a chosen landscape survives printouts that set orientation themselves. A plain Letter portrait at 12 mm on every side is the ordinary case.

Each case runs under SCOPED_TRACE, and each expectation names the kind, so a failure says which printout disturbed which setting. Comparing the margins exactly in millimetres pins the promise that the settings are the golfer's own values, not a rounded or converted version of them.